The loops in frmMain that lock and unlock controls around a run are hard to read. Every widget in the braced list sits inside its own static_cast<QWidget*> so that the list deduces one element type. The control lists are the point of those loops and they get lost in the casts, so it is easy to miss or misorder a widget. I want these lists written as plain widget names with no change in behaviour, and in the same style as the rest of the codebase's formatting cleanup.

Right now lockControls and unlockControls each run a range-for over a braced-init-list. It cannot be deduced as std::initializer_list<QWidget*> directly, because the elements are pointers to different concrete types: list views, a combo box, radio buttons, check boxes, buttons and the table view. So every element is wrapped in static_cast<QWidget*> to make the types agree. It works, but three or four lines of casts bury seven or eleven widget names.

Naming the element type explicitly, as std::initializer_list<QWidget*>{...}, lets each pointer convert implicitly to QWidget*, and the casts go away. I prefer this to a std::array<QWidget*, N>, as setTabOrder uses, because I don't have to keep a count in sync with the list. It is also better than a helper, which would be too much for a local loop. I include <initializer_list> explicitly rather than relying on a transitive include. The same pattern in createControls, where fonts are set on drvList, dirList and cboMask, gets the same treatment. That keeps the idiom consistent.

The order and membership of each list must stay exactly as they are. Lock covers drvList, dirList, fleList, cboMask, both optSort buttons and chkSide. Unlock also covers cmdSave, cmdExec, chkHiSp and mfgList. The chkHiSp handling and the cancel button stay outside the loops. The existing test that compares enabled states across a run through lockableStates should keep passing unchanged. That is the check that nothing was dropped.